The catalogue treats every module file as a single song, but many modules hold several sub-songs. Only the first gets measured and listed, so the rest cannot be found or played from the catalogue. Each sub-song should be measured on its own, rendered from its own start, and listed as its own entry. The listing should also say how many sub-songs the module has.

Today CModuleMeasure::Measure fills one ModuleMeasurement. It renders the module once from the default position and records length, start and end of sound, peak and rms. Whatever is in the other sub-songs is never looked at. The way to fix this is to make the output a vector with one measurement per sub-song, where entry k is sub-song k rendered from its own start. I'm moving the render-and-level loop into a helper that works on the currently selected sub-song, so the same loop runs once per sub-song. I'm also adding a subsongs count to each measurement. It is the same in all of a module's measurements, and it stays 0 when an older builder produced the entry, so readers can tell "unknown" apart from "one".

The builder's Job now has to carry a vector of results. Manifest matching also has to key further entries by path plus sub-song index, so that a sub-song keeps its id across rebuilds and a newly seen one gets the next id. Sub-song 0 stays on the file's existing entry. Other users of Measure probably need a look too. A test should load a module with several sub-songs and check one result per sub-song, with the counts consistent across them and each sub-song measured from its own start. It should also confirm that the ids stay stable when the catalogue is rebuilt.